The inspect listing has two problems. When a kept game and an issue about it start at the same position, the issue is printed before the game, even though it is only a note on that game. Also, if the output cannot be written, for example because the disk is full or the output is closed, the command still reports success. Notes should follow their game, and a failed write should give an error and a failing exit code.

Inspect merges two sorted streams: the games, ordered by sourcePosition, and report.issues, ordered by gamePosition. It takes the game only when its position is strictly less than the issue's. On a tie the issue wins. For a skipped game that is right, because its issue stands in its place. For a note attached to a game that was kept, it puts the note ahead of the game it describes. I'll break the tie by the issue's kind: when the positions are equal and IsNoteCode says the issue is a note, take the game first. Strict ordering stays as it is. I'd rather not change how issues are positioned, since other code probably relies on gamePosition matching the game's start.

Separately, every line goes out through fprintf and the results are never checked, so a full disk or a closed pipe still exits with the earlier code. Checking each fprintf would clutter the loop. A single fflush followed by ferror after all files are listed catches both buffered and earlier failures. On failure I'll print a message to errors using strerror(errno) and set exitCode to 1. errno is only probably meaningful if the flush itself failed, so the message text may be imperfect, but the exit code is what matters. This needs cstring and cerrno. Tests should pin the order, game then note, at an equal position; a skip issue still appearing in place of its game; and a nonzero exit when writing to something like /dev/full.